When replaceSelection in MemoryPane is given text that ends up empty and the selection is empty too, nothing changes, yet an undo step is still recorded. Undo then does nothing visible. It should behave like the Qt pane: a no-op edit leaves no undo step, so undo reverts the last real change.

Right now replaceSelection pushes a snapshot of content and sel onto undoStack whenever it is outside a group, or inside a group that has no step yet. It does this before it knows whether anything will change. If fitToRoom returns an empty view, for example because there is no room left or the text was empty, and the selection is empty, then content.replace removes nothing and inserts nothing. The stack still grows, and the user has to press undo once more to reach their real edit. Inside a group, a no-op also sets groupHasStep. That swallows the snapshot that the group's first real edit should have taken.

I will compute whether the call edits anything, meaning fitted is non-empty or sel is non-empty. Only when it does will I push a snapshot and update groupHasStep. A non-empty selection with empty replacement is a deletion, so it still counts as an edit. The changes counter still increments either way; whether that matters needs a look. Tests should cover these cases. An empty replace on an empty selection adds no undo step. A no-op first inside a group still lets the group's later real edit be undone. A selection deletion is undoable.